The main frame tests, and the pane drag test, put the console's link into whatever state they like through a connection-status object that the application setup lets a test hand to the call manager. Those states may not match anything a real sign-in, drop, sleep or sign-out produces, and the hook exists in the application only for tests. The tests should get the link into each state the way the program does, against a real exchange on loopback, with time under the test's control. The application and call manager should then lose the hook. When a test fails, the console's log should be printed.

Today the MainFrame fixture builds a fresh ConnectionStatus for each application and passes it in as setup.linkState. Link() returns that object. Tests then call MarkConnected, MarkDisconnected, BeginDisconnecting(true), CountReconnectAttempt and DisableAutoReconnect on it directly. The call manager trusts whatever state it finds there, so the frame's timers, power handling and shut-down are exercised against states nobody proved the program can reach. The "disconnecting" that the shut-down tests loop over is just a flag flipped by hand. PaneDrag uses the same seam to fake a dropped link.

I want every state reached for real, with the seam removed. CCallManager's constructor drops its linkState parameter, and the setup member and the ConnectionStatus forward declaration go from the application header. Link() becomes a const view of frame->CallManager()->Connection(), so a test can only observe the link, not set it. Keeping the hook and adding real-exchange tests next to it would leave two ways to reach the same states, and one of them would still skip the program's own logic.

Each test gets a ManualClock passed as setup.clock, and a TestExchange whose scenario knows the operator "200"/"secret". UseServer writes the address, port, credentials and initialSetup = 0 into the HudConfig. MakeExchangeFrame starts the exchange and builds the frame. SignIn fires kTimerConnect, processes events until the link reports connected, and records the link of the first document the exchange received as consoleLink. I take the first one because the sign-in's downloads open links of their own afterwards. For the timer-four test a RefusingPort still does, and the operator's own DisconnectByUser is now what switches auto-reconnect off before timer 4 switches it back on.

The suspend test now has the exchange close the console's link, waits for the disconnect, and expects ReconnectAttempts to be 2. It then resumes, signs in again and suspends. Because the clock does not move, the sign-out cannot time out, so the link is still disconnecting when the battery-low and resume broadcasts arrive. The shut-down test's steps change from target states to whether the exchange lets go. While it holds the link, each shut-down tick must see IsDisconnecting and not save. Once the link is closed and the client reaches disconnected, the tick saves. Before exit I have to wait until WaitForCommands(0) succeeds, so that the media list, speed dial and presence downloads are not what keeps the shut-down waiting. The never-answers test stalls the console's link so the sign-out goes unanswered, and checks the tick bound. The number hand-over test signs in instead of marking connected, and no longer needs to reset the state at the end.

TearDown prints the tail of the app's Logs/halyx.log when the test has failed and an app exists, then ends the app and only then stops the exchange. That order should let the console close its links before the server goes away. Debugging runs against a real exchange without the log is too hard. PaneDrag changes the same way: it drops the member, uses CloseConsoleLink and waits for disconnected, then calls SignIn to come back.

The tests should pin down that a real drop counts a reconnect attempt. They should show that a suspend during an unfinished sign-out leaves no connect timer running after battery-low. They should confirm that the shut-down saves only once the exchange releases the link, and within its bound when the exchange never answers. Finally, a number with no pane in particular should go to the last active pane only after a real sign-in.